The point agent cannot yet back the creation of points and lines made on the fly. When a user builds a point on a surface or plane, or a line, from picks, the new features need to land in the current part's tree next to the current feature. Their lengths need to be real length parameters that the user can edit later. Inputs from another container should be handled, and a failed creation should leave nothing behind in the document.

Today the agent reads its origin through ReadOrigin and keeps the features it makes in step with valuations, but it offers nothing to the code that will build points on a surface or plane and axis lines through the factory's new CreatePointOnSurface, CreatePointOnPlane and CreateLine. Those factory calls take length parameters and spec inputs. The axis line now also treats Start and End as inputs, reading them through ParameterOrValue and valuating the parameter in SetLength. So the agent needs several helpers. SetOrigin overrides the origin coordinates. InCurrentContainer returns a feature unchanged when it is null or already in container_, and otherwise duplicates it into container_ with DuplicateSpec. NewLength instantiates a "Longueur" literal from the container's parameter factory. StoreLength writes the value through the stored interface rather than Valuate, so unit conversion is probably not applied twice. InsertInCurrentTool puts the feature after the current feature, among a shape body's features when the current feature is a shape body, and in a geometrical set otherwise.

Cleanup matters. Copy reports a duplicate only when the used spec differs from the original, so Discard removes copies and parameters the agent made but never the user's own inputs; null entries are skipped. I keep these as small members so the creating callers can compose them. Tests should pin down several things: that a failed creation leaves no copies or parameters behind, that insertion lands in a shape body versus a geometrical set, that a null feature passes through InCurrentContainer untouched, and that a feature from another container is copied.